Several tool pages make their controls only when first shown. When the user picks such a tab before anything else has asked for a control, the page can come up empty: the controls exist but are not shown. The Information page works around this by hand; Sensor Adjustment and Print Test probably do not. Every such tab should show its controls the first time it is chosen.

Each page overrides showEvent to call built(), which calls build() once. Information and Print Test track this with a built_ flag, and the calibration page uses globalGroup_ being null. Controls created inside showEvent are added to a widget that is already being shown, so Qt probably leaves them hidden. Information fixes this by showing its direct children by hand, skipping any with WA_WState_ExplicitShowHide so that controls the template hides stay hidden. The calibration page has no such step, so its first display probably comes up blank. Copying the fix into every page would repeat the same trick three or more times.

So I'll move "make on first show, then show what was made" into one shared template base over QWidget or ScrollingPage. It gives a virtual build(), ensureMade() and made(). Each page then overrides build(), and its inline built() just calls ensureMade(). refresh() checks made() instead of a private flag, the flags go away, and the calibration constructor passes kSensorAdjustmentScroll through. A control asked for before the page is shown is made while hidden and shows normally later. A window test should choose each tab in turn: Information, Sensor Adjustment, Print Test and Advanced. After processEvents it should check that a named control exists and isVisible.